Several UI and backup tests repeat the same setup boilerplate. One is opening a sized, visible page stack with a freshly built HomeScreen. Another is building a photographed athlete sheet whose photo spans several backup chunks. Each copy has to be kept in sync by hand. I want that setup written once and reused, so each test reads as just the behaviour it checks.

In CsvExportActionTest.EditsWaitingForTheirSaveAreInTheTable, the test sizes a PageStack to 1000 by 700. It then builds a HomeScreen with ThemeMode::Light, no-op theme and branding callbacks and default BrandingSettings, adds it, and shows the stack. None of those arguments matter to CSV export. The same sequence probably appears in other UI tests, so I'll put it in a shared support helper that takes the stack and returns the HomeScreen pointer. The test keeps that pointer for waitUntil on isLoading and for the button lookup.

The helper has to reproduce the size, theme, callbacks, parenting to the stack and the show() call exactly. Otherwise timing and layout could change under the existing waits. The backup tests get the same treatment: the 200000-byte chunk-spanning photo and the Rossi/Anna sheet go into shared helpers. Only the tests' setup changes, so all of them should still pass unchanged.